The traffic analyser counts only when the main window is there. The window listens for received lines and passes each one to the interface tools while all traffic is monitored. So the counting cannot be exercised, or relied on, without building the whole main form, and the statistics belong to the tools object rather than to the session that receives the lines. The analyser's counts should come straight from the session's receive path, so they work and can be tested with just a session. The Set Unit Type dialog's results should also be read in one place, not field by field.

At present InterfaceTools owns a TrafficStatistics member and offers CountAnalyserMessage, which forwards a received part to the free tarvin::CountAnalyserMessage. The main form connects Session::received to a lambda. That lambda calls CountAnalyserMessage while state().allMonitor is set, and it also collects MMI replies. StartMonitoring stamps startTime on the tools' own statistics, and AnalyserItemClick hands that member to TAnalyserForm. The counting therefore depends on a window-level connection. The analyser test has to build a TMainForm, and it checks the transmit memo to prove that nothing was logged.

I am moving ownership of the statistics into the session, which already sees every line. InterfaceTools::statistics() becomes a thin accessor that returns m_session.statistics(). StartMonitoring and the analyser dialog both go through that accessor, and the member and the forwarding method go away. I prefer this to keeping the member and having the session hold a pointer to it: lifetime stays simple, and no extra wiring is needed. The main form's lambda has to go as well. I still need to confirm that the session now counts while allMonitor is set and collects MMI replies itself. If it does not, dropping the lambda would quietly lose both. The counting has to stay gated on the all-monitor flag, and it should keep ordering with the log path so that counted lines are still not described.

While I'm in this file, SetUnitTypeItemClick reads UnitTypeEdit, MultipleUnitsCheckBox and UpdateINICheckBox straight off the dialog. It also keeps the dialog alive across the whole programming loop just so the INI checkbox can be read at the end. I will have TUnitTypeForm return a value, UnitTypeChoice, holding the text and the two flags, and let the dialog close in its own scope. The loop and the final UpdateIniFile then read only that value. The text still goes through NewUnitTypeName, and cancelling still returns early.

For tests, the analyser bench should build a bare Session, Diagnostics and InterfaceTools on a plain QWidget, and feed lines through session.link().ProcessReceivedText. It should check that messagesThisTick and errorsThisTick count as before once StartMonitoring has run. A QSignalSpy on Session::logged should show zero entries, and hex display should follow session.setHexNumbers. A unit-type test should confirm that the multiple-units and update-INI choices still steer the loop and the INI write.